Parts of the log view source do not follow the project's formatting style. The constructor's member initializer list puts several initializers on one line. Some lines in the draw routine run past the column limit, including the border-line colour cell call and the single-line icon condition. The wanted outcome is formatter-clean code with no change in behaviour, so that style checks pass and later diffs stay small.

The log view works correctly, but its layout does not match what the project's formatter produces. In the TLogView constructor, files_, resources_ and services_ are initialized on one line, and bar_ sits on the next. The formatter wants one initializer per line once the list wraps. In Draw, the AddColourCellARGB call for the border line packs its arguments past the column limit. The icon check, which tests that the row text from list_->RowText(i) is not empty and that icon_ is loaded before calling Image, also sits on a single overlong line. Other sources in the same pass are being reformatted the same way: ternaries and long calls are rewrapped, includes are regrouped, and short if/else pairs are joined. So this is probably one formatter run across the tree, not hand edits.

I will only rewrap. The icon statement keeps its condition and moves its body onto an indented next line. The border call keeps the same argument order and values. No logic, layer constants or arithmetic change, so no new test is needed. The existing rendering tests of the log view should still pass unchanged, and the formatter's check mode should report this file as clean.